The QtWindowTest case TheHookHearsSizeAndActivationAndAClickActivation still prints leftover "DBG" debugging output to stderr on every run. It dumps each seen message and the window geometry and active state. That noise clutters test logs. The test should assert quietly and print nothing extra.

Right now the test presses mouse button 1 with xdotool and waits for exactly one ACTIVATE message carrying WA_CLICKACTIVE. It then releases the button and prints two kinds of stderr lines before the final EXPECT_TRUE(clicked). The first is a "DBG msg" line for each entry in seen, giving the msg and wParam. The second is a "DBG geom" line with the centre of window a and the isActive() state of a and b. These were probably added while chasing a flaky click-activation and never taken out. They print on every run, pass or fail, so they add nothing to the assertion.

I'll delete both fprintf statements and leave the mousedown, waitFor, mouseup and EXPECT_TRUE order as it is. The assertion is kept as an EXPECT after the mouseup so the button is still released even when activation isn't seen. If diagnostics are wanted later, a streamed failure message on the EXPECT would print only on failure. For now, a plain removal is enough. Nothing else depends on that output. I should check that fprintf isn't the file's only reason to include cstdio, though keeping the include does no harm.